The read-error message ("データの読み込みに失敗しました。", title 読み込みエラー) and its guard against showing two boxes at once live only in the board program. Personal settings are also board-only. Other client programs need the same read error and settings, so both should come from shared code and behave the same everywhere.

Right now the board refresh header declares ReadErrorRequest and the ReadErrorBox class, and the board's refresh source implements them. ReadErrorBox::Report sets showing_, shows the box through core::MsgBox, and resets the flag even when MsgBox throws. A timer tick that fails while the box is still open therefore shows no second box. AutoRefresh::Choose takes a board-level PersonalSettings. None of this is specific to the board, so I move the read error next to ShowWriteFailure in the shared records messages, in namespace records. PersonalSettings comes from shared/client under client::. I am not wrapping or aliasing the old names in board, because one spelling is clearer.

The header then includes the shared messages and PersonalSettings headers and drops the read-error declarations. Other places have to follow: frmMain holds records::ReadErrorBox, and FormBoxOf returns client::WindowBox. The tests use client::PersonalSettings. The re-entry test, where a box calls Report again while it is open and only one box appears, showing() becomes false afterwards, and a later failure shows again, should move out of the board refresh tests and live alongside the shared messages.